Calling HC2::hilbertIndex with plain x and y coordinates prints two lines of debug text to standard output on every call. This clutters program output and slows tight loops. The coordinate overload should be silent and give the same key as the Point2 overload.

Right now hilbertIndex(double x, double y) writes "iReset of x,y" and then "HIER" to std::cout before it returns key(x, y). That is clearly debugging output left in place. It runs on every call through this overload, which is a likely hot path when many points are keyed. The existing test even pins this output as expected. The fix is to drop both writes so the function just forwards to key(x, y). Once nothing else in that file needs <iostream>, the include can go too. I'd rather delete the prints outright than put them behind a flag, because they carry no useful information.

In the test, I rename the test case so it no longer says the overload prints. The test still captures stdout, and it should now expect an empty string. It also keeps the known key 402653184 for (0.25, 0.75) in the unit box. I'll also assert that this key equals hilbertIndex(Point2(0.25, 0.75)), so the two overloads stay in agreement. The zero-range and outside-the-box checks are unchanged.